Received chat lines that arrive as valid UTF-8 are still run through the misread-UTF-8 repair, so genuine text such as "SÃO PAULO" gets mangled. Lines that were already read as UTF-8 should be shown exactly as sent. Only lines read through the code page should be repaired.

Today the parsed line struct holds only the text and its tokens, and dispatch_line takes just the wide text. That means handle_privmsg cannot tell how the bytes were decoded. It applies looks_like_misread_utf8 to every message, and repair_utf8 to every message it flags. Once receive_line can read a line as UTF-8 and report that through its new TextForm output, a real U+00C3 followed by a character the heuristic accepts looks the same as a Windows-1252 misread, and it gets wrongly rewritten.

I'll carry the decoding form on IrcLine as a field that defaults to code_page. dispatch_line gets a form parameter with the same default and stores it in the line. Because of the defaults, existing callers and test helpers behave as they do now. The receive loop still needs a look so it passes along the form it gets back from receive_line. The privmsg handler then repairs only when the form is code_page. A test should dispatch a UTF-8 line containing U+00C3 and see it kept as is. The existing code-page test should still see "café À" repaired.